There is no way to get the embedment safety by limit equilibrium from the command-line runner. I want a `--embedment` option that prints it after a run, together with the mobilised p-y resistance of every problem.

The check also needs to be trustworthy before it is exposed. Today it takes the soil-layer table even for walls whose earth pressure and p-y curves are typed in, where the engine never reads that table. It accepts layers that are out of order or have no unit weight. For staged projects it does not say which stage it describes. Those results look valid but mean nothing.

Right now `LEWallOf` copies every row of the short- or long-term soil table into the wall. If the table is empty, it adds a note that the project has no soil layers. The trouble is that the table is input the engine uses only when it generates the earth pressure or the p-y curves. When a project such as the tieback example types both in, whatever sits in that table is ignored by the analysis. Building a limit-equilibrium wall from it would give an embedment that belongs to no wall. So I will gate the loop on `DerivedEarthPressureOption(longTerm) >= kTriangularEarthPressure || GeneratePYCurves`. When neither holds I clear `w.Layers` once more at the end, which is probably redundant but cheap. I will also drop the old note, because the message from `AnalyseEmbedment` now explains what to do: choose a generated earth pressure or generated p-y curves and enter the layers.

I could instead warn and carry on. But a number computed from layers the analysis does not use would be misleading, so an invalid result is better.

`AnalyseEmbedment` trusts the layers it is given. I will check each one: it must end below the one above it, with the first layer's top at 0, and it must have a positive unit weight. The message names the layer, as in "Soil layer 2 does not end below the one above it" or "Soil layer 2 has no unit weight". I write the comparisons as negations, `!(l.Bottom > top)`, so that NaN fails them as well. When the bottom check fails I report the order problem rather than the weight.

`MobilisedResistance` currently takes one `labelsAreDepths` flag for the whole plot file and a vector of excavation depths. Labelling can differ between problems, though. Curves are labelled by depth only when they are generated and none were typed in. So I will pass one `TPYProblem` per plot block, holding both the excavation and the labelling. As before, the last entry covers any blocks beyond the list, and an empty list falls back to the defaults.

Filling that vector needs the project. For a staged project I will switch through every stage, read `FreeHeight` and the flags, and then switch back to the stage that was current. Otherwise I push the short-term problem, and a second entry when `LongTermAnalysis` is set. The caller then builds the whole report. It takes the limit equilibrium of the last stage (the final excavation) or of the short-term problem, labels it through a new `Of` field ("Stage N" or "Short-Term"), and adds the net water of that wall, the mobilised resistance and the problem names from the summary. Switching stages mutates `TProgramData`, so these functions take it by non-const reference and must always restore `CurrentStage`.

In the text output, `WriteEmbedment` appends `Of` to its heading. `EmbedmentTable` prints the method row only for a valid result, since an invalid one has no method worth naming. Outside this file, `TRunOptions` gains `Embedment`, `Any()` has to count it, and the help and usage text mention `--embedment`. The runner must refuse the option with a clear error when the data file cannot be read as a project, and must catch exceptions from building the report. Either failure counts as output not written. `TEmbedmentReport` now has an extra field, so an aggregate initialiser in an existing test becomes member assignments.

The tests should pin down three things. The tieback example, with its typed-in pressures, must come out invalid with "No soil layers". A layer that does not deepen, and one with zero weight, must each be named by number. The existing mobilised-resistance cases need to move to the per-problem form, with the same expectations about curves at or above the excavation.